The plant summary currently lists the evaporator fans, defrost and equipment first. The figures that matter for ordering a plant come after them, and the required capacity appears twice, once in watts and once in large units. There is no mean load that includes the plant's own gains. The daily heat also counts each batch's product cooling as if it ran all day. The summary should lead with what gets ordered, in the units it is ordered in: mean load, heat removed per day, run time, capacity and evaporating temperature. The plant's gains should follow. The daily heat should count each batch once.

Today `plantLines` builds the plant rows with fans, defrost and equipment first. Daily heat, run time and evaporating temperature come next. Capacity appears twice, as `p.capacity` in `HeatFlow` with its working and as `p.capacity / 1000` in `LargeHeatFlow` without one. Someone sizing a plant has to read past the gains to reach the capacity, and then sees it duplicated. The results now carry a `meanLoad` in watts with its own working. Capacity is derived from that mean load spread over the run time, and daily heat counts each batch's cooling once. So I reorder the rows: the mean load first, in large units with `meanLoadWorking`, then heat per day, run time, and a single capacity row in large units that now carries `capacityWorking`. The evaporating temperature follows, and the fans, defrost and equipment rows come after it.

The row keys change: "daily heat" becomes "heat per day", "capacity large" goes away, and "mean load" is new. Anything keyed on those names probably still needs a look, including JSON output and tests. The caption "Heat Removed per Day" and "Mean Load incl. Plant" must match the symbol table entries so the sheet prints E_d and Q_m. Tests should pin down the row order, the single capacity row in large units, and the printed equations for Q_m, Q_0, Q_24 and E_d. They should also check that the example still fits its page limit.